A ROM whose title has leading spaces, starts with ";", or is empty gets a library row that does not read back correctly from the list file. Such titles should be stored in a form that survives the round trip, so these ROMs keep a sensible library row.

BuildRomEntry checks the ROM and fills the seven fields of its row. Its documentation mentions only the FileName field and the failure messages. Nothing says how the title is treated. The list file reader probably trims leading spaces, takes a leading ";" as a comment, and mishandles an empty field. So these titles need to be made readable. Rejecting the ROM outright would drop a valid file from the library. I drop leading spaces, turn a leading ";" into "_", and replace an empty title with the file's base name, which is a recognisable fallback. Tests should cover each case by writing the row to the list file and reading it back.

Because the empty-title fallback uses BaseNameOf, I also tighten the comment on FileNameOf and BaseNameOf. BaseNameOf cuts at the last ".". The paths are "/" separated, so the comment should no longer promise that "\" works. Whether the implementation still splits on "\" needs a look. A test should pin down a name with several dots.